Today the PC-card receiver never asks the kernel for the frontend's state. The panel's Carrier line and the finder's Lock box both come from the chip's own register bits, and the tuner's frequency read-back is not kept anywhere. As a result, a carrier the chip finds but the kernel does not call locked can look like a lock. The receiver should report the kernel's status word and the card's frequency read-back as the card gives them, once per refresh. When the frontend fails or the card is unplugged, it should report nothing rather than its last state.

On a direct-bus card the finder's transfers go to the chip, and the existing bus test asserts that `statusReads` is 0: the kernel is not consulted at all. The chip's bit at 0x1B = 0x80 ticks the Lock box. That is right for the finder, but it says nothing about whether FE_READ_STATUS reports the inner code, sync or lock. The panel now builds its Carrier row from a receiver-supplied status word and adds a "Card's carrier" row from the frequency read-back. So the PC receiver has to supply both, with `carrierStatus()` returning an optional word and `frequencyReadBack()` returning kHz.

I'll read status and frequency from the kernel once per refresh, alongside the frequency read, and keep chip register reads on the bus. In the bus test, `statisticsReads` stays 0 and `statusReads` becomes 2. The finder's Lock box keeps following the chip. I won't derive the status word from the chip's bits, because the whole point is to show the kernel's own view. This is also why the bus test sets a status of signal and carrier only while the chip bit says carrier found.

For edge cases, `carrierStatus()` is empty and the read-back is 0 before any refresh. They are also cleared when the frontend returns an error such as EIO, or when the card is unplugged, instead of holding stale values. On the statistics path the Lock box follows FE_HAS_LOCK, and the offset sign flips to match the real chip's derotator, as the carrier minus the request. The tests should pin the exact status word, the 1994500 read-back, the clearing on error, and the read counts.